The dodge drag sample in the benchmark drives the effect through a hand-made stroke with a fixed footprint and constant pressure. It therefore skips the real brush and pressure logic. The sample should time the same stroke path an actual drag goes through, with repeatable random picks, so the number reflects real dodge cost.

Today dodgeSampleMicros builds an EffectStroke by hand. Its footprint lambda lists a 10-row by 21-column block around the centre cell, and its pressure always returns 1.0. That stroke goes to applyEffect, so the measured time leaves out the code that turns the brush size and drag timing into cells and pressure. The applyEffect overloads are now split. One takes a time stamp and a RandomSource and runs the full stroke machinery. The caller-supplied stroke overload now needs an explicit random source, so the old call would no longer compile as written anyway.

I'll drop the hand-built stroke and call the time-stamped overload with std::chrono::steady_clock::now(), which needs <chrono>. I'll pass an EngineRandomSource seeded with 1 so repeated runs pick the same randoms. Each iteration still resets lastPaint to one column left of the target, so every sample is a one-cell drag. The brush stays at BrushSize::cells(10) on c256 art, as the header comment promises. The timestamps are real and change between iterations, so any velocity-driven pressure will vary a little. That is probably acceptable for a median, but I should check whether dodge reads velocity at all.